Device families' types only get into the registry when something calls that family's own registration function. The arraycard one is also run as a side effect of the Python binding. A C++ program or test that creates devices by type has to know which family to register first. I want one documented way to register every family at once. Tests and the service should then see the same registry.

At present the registry test calls arraycard::registerBoxVariants() before it walks arraycard::boxBands() and looks each registered type up with qrndev::findDeviceType. Other tests call registerStrellDuo, registerPowerDetector, registerQuadpanel or registerSurfaceControllers for their own family. bindArraycard runs registerBoxVariants inside the binding code. So what ends up registered depends on which module got loaded. I'll add one entry point that calls every family's registration. The native module will call it once, after all device classes are bound and lockDeviceOperations has run. The arraycard binding will stop registering on its own.

The registry header comment needs to describe this and show the call before createDevice. The quadpanel test re-registers because other tests may have replaced entries, so calling it more than once has to be harmless. In this test I switch to the new call. The check stays the same: each box band's registered types are found after registering everything.